The camera simulator's sources follow a different layout from the rest of the project: two-space indentation, function braces on the same line as the signature, single-line if/else chains and case labels, and one space before trailing comments. The benchmarking code nearby already indents by four, so the tree reads inconsistently and diffs get noisy whenever someone touches both. I want the simulator and its neighbours brought into one consistent style, with option parsing, usage text and runtime behaviour left exactly as they are.

Today this file, which parses the simulator's command line, is written in a compact two-space style. toInt, isLoopback, authModeName, parseMalformed, usageText and parseOptions all open their braces on the signature line. authModeName puts each case and its return on one line, and parseMalformed packs whole if/else branches onto single lines. The auth lambda inside parseOptions does the same, and the namespace closers use a single space before the comment. The server code and the auth header share this layout. The benchmark driver already indents by four but keeps function braces attached and starts wrapped conditions with the operator at the end of the line. That mix is the real problem. No one rule describes the tree, so every edit drifts toward whatever the author's editor prefers.

I want one style applied mechanically across all of these sources. Function bodies indent by four and function braces go on their own line. Each if, else and case body gets its own line, and trailing comments sit two spaces after the code. Wrapped boolean conditions break before the operator, unlike the benchmark's argument check today. Probably the cleanest way is to let the formatter produce all of this and commit only its output. Hand-editing invites small logic slips, and it would not stay enforced.

I am deliberately not folding any cleanup into this pass. The file suggests a few, such as pulling the auth lambda out like parseMalformed, or turning the flags map into something other than a bool-pointer table. Doing those here would hide real changes in a whitespace-only diff. Every token in toInt's from_chars bounds check, the loopback test on the top octet, the withValue table with its ranges, and the even width/height check should come out identical.

Some spots need care. usageText returns a raw string literal. Only the line that opens it moves; the help text between the delimiters is whitespace-significant and must stay byte for byte. The family, bind and auth lambdas in the withValue initializer now break after the option name. That is cosmetic, but I will check that each key still maps to the same setter. The flags map gets column-aligned across two rows, so all six flags have to remain. In the benchmark, the camArgs vector is re-wrapped into aligned columns, and its order must still pair each option with its value. The header's struct comments realign, which does not affect layout or member order.

Beyond this file, the same reformat applies to the server source with sendAll, trim and Reader, to the HttpAuth header, and to the benchmark driver. Probably other simulator sources need it too, and I will run the formatter over the whole directory rather than file by file. Whether a shared formatter configuration already exists, or CI checks formatting, still needs a look. Without one, the style will drift back.

A test should pin down that nothing observable moved. Printing help should give exactly the same text as before. parseOptions should still accept --name=value and --name value. It should still reject a non-loopback --bind, an odd --width such as 17, and an out-of-range --streams. --malformed should accept 0, 1, body, http and none, and --no-rtsp and --no-audio should still clear their fields. The existing simulator and benchmark suites should pass unchanged and the build should raise no new warnings.